Adding a job to the queue whose output file matches a row that is still waiting is accepted silently today, so the later job quietly overwrites the earlier one's output. Users should be warned and asked to confirm first, as happens for an existing file.

Right now AddToQueue checks that an input file is given and then goes on to the rate-target probe. It never compares the new request's output with rows already queued. A waiting row will write that file first, and the new row will then overwrite it, which is the same loss the user is already asked about for a file on disk. The natural fix is in AddToQueue itself. I walk queue_->Entries(), look only at rows in QueueState::kWaiting, and compare the absolute paths from QFileInfo, so that "y.rvx" and its full path count as the same file. On the first match I call prompts_->Ask with a 上書き確認 caption and return if the user declines. After asking once I break, so several matching rows do not each raise their own prompt. Rows that are not waiting probably finished or are running, and an existing-file check, if there is one, would cover those.

In the queue save/restore test, adding a second y.rvx after x, y and z should record exactly one prompt with the exact text and caption. The row count should stay at three. That means the test prompter has to answer no here, which the count implies. The later reordering steps then still see the same three rows.